A multi-megabyte paste should undo as one step, the way Replace All and Upper Case over a Select All already do. Today nothing checks this for pasting. Pasting 3 MB over a selection should be undone entirely by a single Undo, giving back the exact original text, and a single Redo should bring the paste back. If it does not, users may need many Undo presses, or may never get the original back intact.

The data-driven test bigChangesUndoInOneStep covers two ways of making a 3 MB change. One is Replace All of fox with cat. The other is Ctrl+A then Ctrl+U. For each, it checks the resulting text against an expected string, then checks that one Undo restores the original and one Redo repeats the change. Its final branch is a bare else that assumes upper case. If I add a third row, I have to turn that branch into an explicit check on "upper case" and give paste its own branch. Otherwise the new row would quietly run the upper-case steps.

For the paste case I set the clipboard through m_host->setClipboardText to the whole original text. I select the first 7 characters with document().select(0, 7) and press Ctrl+V. The expected result is original + original.mid(7). Pasting over a selection matters because it is a removal and an insertion together, and that pair is the most likely place to split into two undo steps. A plain insertion is already covered by bigInsertCanBeGivenUp in tst_filecommands. The test should pin down the exact text after pasting and the exact text after Undo and after Redo. I also need to confirm that m_host offers setClipboardText. If it does not, I have to add it. If paste currently records more than one step, the paste path itself probably needs fixing too. I will also update the comment to mention paste.